The test plug-in's process-call counter is bumped on the audio thread while the tests read it from the test thread with plain int accesses. That is a data race, so the counts the tests rely on can be unreliable or flagged by race detectors. The counting and reading should be race-free, with the test assertions unchanged in meaning.

Today the plug-in's process function does ++control.processCalls on whatever thread the host streams audio on. The MainWindow test polls module.processCalls in pumpUntil, snapshots it while bypass is on, and compares it again after pumping. The RunningChainTest assertions read plugin.control->processCalls the same way. These are unsynchronized accesses to a plain int from two threads, which is undefined behaviour. I can't simply make the field std::atomic<int>. TestPluginControl is a struct exported from the library and reached by opening the same library file, so I want its layout and plain-int fields left alone. Wrapping each access in std::atomic_ref<int> (C++20) gives atomic reads and increments without touching the struct.

The plan is a shared pair of helpers next to the control struct in the header: one that counts with fetch_add and one that reads with a load. The plug-in counts with the first, and every test that reads processCalls goes through the second. In this test that means the pumpUntil predicate, the snapshot taken after bypass, and the later equality check. configCalls happens on the UI thread, so it can stay a plain read. The bypass test still pins down that no process calls happen while bypassed. Other counters that the audio thread touches probably need the same treatment, and that still needs checking.